Several Linux platform files, plus one end-to-end test helper, each turn a GError into message text and free it, and each does it slightly differently. Some handle a null error and some assume it is set. I want one consistent behaviour everywhere so these paths can't drift apart or skip a check.

In the master-key code, the file-local take_error reads error->message without checking the GError pointer first. It falls back to "unknown error" only when the message is null, then frees the error. The tray host has its own two-argument take_error that does tolerate a null error. The single-instance code has error_text, which also strips the remote D-Bus error prefix. The app's open_with_system and the e2e RunningProgram helper inline the same steps. So there are five copies with different null handling.

I'll move this into one shared header with two forms. The plain one takes an optional fallback, which probably defaults to "unknown error". The D-Bus one also calls g_dbus_error_strip_remote_error. The single-instance callers need the stripped form, so a single function with no D-Bus variant would change their messages.

Here, fetch_master_key switches to the plain one-argument call, and the reason text in the fallback error stays as before. A null error should now yield the fallback rather than being dereferenced. A test should check a null error, a null message, stripped D-Bus text, and that the error is freed exactly once.